Leftover temporary files that we own should be cleaned up, but one whose permission bits allow writing and not reading is never removed and builds up beside the target. Any stray we own, can write and whose lock is free should be removed, whatever its read permission.

In removeStray, a candidate is first checked with lstat: it must be a regular file owned by geteuid(). It is then opened with O_RDWR, O_NOFOLLOW and O_NONBLOCK, confirmed with sameFile against the lstat result, and locked with flock(LOCK_EX | LOCK_NB). As the comment says, the open is for writing because an exclusive lock over NFS needs a writable descriptor. Nothing here reads from the file, yet O_RDWR also asks for read permission. So a stray we own but cannot read fails the open, and removeStray returns false and leaves it in place.

Opening with O_WRONLY still meets the NFS need and drops the unused read access. There is no O_TRUNC, so the contents stay untouched, and the ownership, identity and lock checks are unchanged. A stray that is not writable still fails to open and stays. A test should create an owned stray with write permission only and check that it gets removed, and check that a stray still held under a lock is kept.